The panel.cfg fuzzer only checks that reading a file gives sane values. It never exercises writing a changed gauge placement back into the text. We now want to rewrite a placed gauge's x, y and width in place. The fuzzer should check that such a rewrite, done on arbitrary input, reads back with the gauge where it was put and every window and gauge still present. It should accept only one refusal: the result being longer than the reader takes. Otherwise a bad write could silently drop or corrupt gauges in users' panels.

Today the fuzz entry point reads the text with read_panel_cfg, promises that each width lies between 1 and max_coordinate, and then lints. Nothing round-trips the text. The reader now records x_text, y_text and width_text as byte spans into the text it read, measured from a start pointer set when read begins. That lets a rewrite touch those bytes alone. The spans are the new risk: the empty-width case "y, ," and the absent width give a span from just after y, and off-by-one errors there would merge fields or lose lines. So I add a check that drives panel::rewrite_placements from panel_write.h against every input the fuzzer sees.

For each placed gauge I build a placement_change with new values that differ from the old ones unless y is 0. x steps toward zero, or jumps by 1000 when it is not positive. y flips sign, or steps up by one when it is negative. The width becomes old width mod 97 plus one, or 7 when there was none. That covers both the insert case and the replace case. An out-of-range result is probably possible, for example x + 1000 past max_coordinate. I only tolerate a refusal whose message mentions "longer than the reader takes". Any other refusal breaks the promise "a placed gauge can be moved", so I need to confirm that the writer really refuses that way and does not write bad values.

After a rewrite I read the output again. The window count and the total gauge count must match the original. The gauge with the same window and gauge number must carry the new x, y and width and the same file. Each try re-reads the whole text, so I stop after 8 gauges to keep the fuzzer fast. One change per rewrite is enough here. Changes to several gauges in one call probably deserve their own unit test.